The test-support helpers for loading TSV test cases and starting the nmeasim simulator are bulky, and their header comments are long. Tighten both so they are quick to read. Tests should still get the same columns, row names and simulator output, as far as possible.

Today addCasesFromTsv keeps a separate header list and a line counter. It declares a function-local static list of column names inside the header branch and checks every row's field count against the header. startSimulator waits for start once, then runs nested loops over readable lines. I want each body shorter and the header comments cut to one line each. A single static columns list, marked with its size at entry, can both hold the names QTest keeps by pointer and tell me whether the header has been seen yet. Comment and blank-line skipping keep their meaning: a first field starting with # means the line starts with #, and joined fields that trim to empty mean a blank or tabs-only line.

I drop the explicit field-count check and trust QTest to complain about short rows, though that still needs a look. In startSimulator I fold the start check into the loop condition. Calling waitForStarted each time should probably return true at once for a running process. Reading after waitForReadyRead without canReadLine may return a partial line, which a test should pin down alongside the "pty: " prefix. Tests should also cover row names like "line N: name" and comment skipping.